The render window's status shows nothing about how long a run has taken. Users want to see how far the current run has come, including its elapsed time alongside the image size. That timing must come from the run as the worker sees it, starting when the worker reports that it runs, so the figures stay meaningful.

The render state already tracks the worker's lifecycle with atomics. MarkWorkerRunning sets m_bWorkerReported right before the worker sets m_hThreadRunning, but nothing records when that happened. The window's PostTitle now wants to hand a run status the size and the seconds the run has taken, read on the worker thread at the moment the title is posted. So I start a steady_clock time point inside MarkWorkerRunning, before the flag store. I add a RunSeconds accessor that returns the duration since that point as a double. I use steady_clock rather than wall time so clock adjustments cannot make the elapsed time jump or run backwards.

m_RunStart is a plain time_point, not an atomic. That works only if the worker threads are its sole users, one run after another. I will document that and note that RunSeconds is for the worker thread and the hooks. PostTitle calls it on the worker side and captures the value into the CallAfter lambda, so the UI thread never touches the time point. Before the first run the value is the default epoch, so a call then would give a meaningless figure. Callers need to respect that ordering.

A test should check two things. RunSeconds should grow from near zero after MarkWorkerRunning. A second MarkWorkerRunning should restart the clock.